Every run of the command fuzzer leaves a temporary directory with its SQLite database behind under /tmp. Repeated or long fuzzing sessions pile these up and fill the disk. The fuzzer should shut its server down cleanly and remove its scratch directory and database when the process exits.

LLVMFuzzerInitialize creates a directory with mkdtemp, builds a database path inside it, and calls serverInit on a heap-allocated Server. Nothing ever calls serverShutdown or deletes the directory, because the only pointer to it is the local char array `dir`. So every fuzzing process leaks the directory, the database and any SQLite side files such as a journal or WAL. libFuzzer gives no teardown hook, so I register a cleanup with atexit right after serverInit succeeds, so it never runs on a server that failed to initialise.

To do that, the directory path has to outlive the init function, so I keep it in a static std::string and build the database path from it. The cleanup calls serverShutdown first so SQLite closes its handles, then uses std::filesystem::remove_all on the whole directory, not just fuzz.db, so stray side files go too. I pass an error_code because an exception during atexit would abort. Crashes that kill the process before exit handlers run still leave the directory, which I accept.